Manifest loading refuses JSON nested deeper than the allowed limit, but that check is enforced through a callback the JSON library calls while parsing, with a private exception thrown back out through the library. What counts as "depth" then follows the library's callback conventions, not a plain count of nested arrays and objects, and the check is bound up with the parse itself. The refusal should be a clear, parser-independent count: text nested more than the limit is rejected with the existing message, and anything within the limit parses as before.

Today `loadManifest` hands `Json::parse` a callback that throws a local `TooDeep` whenever the depth argument exceeds `maxManifestDepth`. The catch blocks then turn `Json::exception` into a "bad JSON" issue and `TooDeep` into the nesting issue. So the limit depends on how the library numbers depth in its callbacks, which probably does not match "arrays and objects nested N levels". It also relies on a foreign exception unwinding cleanly through the parser's internals, and it runs the callback on every parse event just to watch one number.

I'm taking the check out of the parse. A small `nestingDepth` scans the raw bytes once. It tracks whether it is inside a string, skips the character after a backslash so escaped quotes don't end the string, and counts `[`/`{` up and `]`/`}` down, remembering the maximum. A top-level object counts as one level. If that maximum exceeds `maxManifestDepth`, I emit the same nesting message and return false. Otherwise I call a plain `Json::parse`, keeping only the `Json::exception` path. The scan is exact only for valid JSON. With broken text the count can be off, for example going negative on stray closers, but the parser rejects such text anyway. One visible difference is ordering: malformed text that is also too deeply nested now gets the nesting message rather than "bad JSON". I accept that. `std::max` needs `<algorithm>`.

Tests should pin down the boundary: nesting of exactly `maxManifestDepth` loads, and one level more is refused with the nesting message. Brackets and braces inside string values must not count, including a string holding an escaped quote followed by brackets. Mixed arrays and objects should count together. Ordinary syntax errors should still produce the "bad JSON" message with the location prefix stripped by `plainParseMessage`.